The help's built-in web server has a thin test suite. It checks that a missing page gets an English 404, but little else about how the server behaves with real clients. We need tests that pin down five things. The not-found page should appear in the selected help language and lead back to the start page. Idle or half-sent connections, including ones that trickle bytes, must not stop others from being served and should be dropped. Pipelined requests, including HEAD, are answered in order. A client that half-closes still gets its whole answer. A Range header yields the full document once.

Right now the test class talks to the server through RawExchange, which sends one request and collects one answer. StatusOf reads the status code. The not-found test only checks the English sentence and that no script is present. Nothing covers more than one connection at a time, requests that arrive slowly or in pieces, several requests on one socket, a client that shuts down its sending side, or the Range header. Those are exactly the cases where a small embedded server tends to block or misbehave. A browser, with its helper processes, will produce some of them on its own.

RawExchange does not fit these cases. QTcpSocket is not enough either. I need shutdown(SHUT_WR), non-blocking peeks to tell whether the server closed, and poll with a timeout, all without depending on a Qt event loop. So I am adding small POSIX helpers: Connected, SendAll, ReadAnswers, ClosedByServer and ClosedByServerWithin. ReadAnswers splits the stream by Content-Length and stops after five quiet seconds, so a hanging server fails the test instead of stalling it. It cannot frame HEAD answers. The pipelining test therefore ends its last request with "Connection: close", reads until end of stream, and walks the headers and bodies itself. I also want AcceptedConnections, which finds the server's end of each connection by scanning /proc/self/fd. That ties the suite to Linux, further than the other POSIX headers do.

The slow-client test opens 24 silent and 24 partial connections, more than a browser would hold open. It then requires that a stylesheet request on a fresh socket is answered with 200 while every silent socket is still connected. After that, each partial and each silent socket must be closed by the server within ten seconds. The trickle test sends a 234-byte unfinished header, one byte every 100 ms, and requires the server to cut it off before the bytes run out. This pins down that the deadline covers the whole request, not the time between bytes.

For the half-close test I fetch a larger image and shut down the writing side right after the request. I repeat this 15 times, because a race between reading end-of-stream and writing the answer may not show up on every attempt. Each round must deliver the exact document bytes and then see the server close. For ranges, one range and a thousand ranges must both give a 200 whose body is the page exactly once, with headers under 1024 bytes of overhead. This guards against the server expanding many ranges into a huge multipart answer.

The language test selects English or Bulgarian and requests a path in a nested folder. It then checks the localized sentence, the base href of "/", the link to index.html and the stylesheet reference. Together these show the page resolves from the root whatever folder was asked for. I restore language 0 and EnglishFixture before the assertions, so a failure cannot leave later tests in Bulgarian.

The server itself probably needs matching work. The not-found page likely has to come from the language's help resources. Reading probably needs a total per-request deadline, and writing has to survive a client's half-close. That code still needs a look as I make these tests pass.